The game session header pulls in the headers of every part it owns. So any change to one of those parts rebuilds everything that includes the session. The session header should depend only on what it declares. Tests that reach the parts through the session's accessors must still build.

Today the session header includes about twenty headers: the expert planner, the host front end, round loop, menus, replay, autosave, window settings and more. It does so because the session holds its parts as members and defines its accessors inline. I am moving the members into a private Parts struct defined in the source file and moving the accessors out of line. After that, the header needs only forward declarations and model/random.h besides the Qt and standard headers it already includes. The comment on Parts keeps the member order, and with it the order of destruction: whatever holds the context goes before it. The header should also state that the session has no QObject parent and must be destroyed before the window, game, generator and settings.

The cost is that code calling the accessors no longer gets complete types for free. The test fixture for a playing main window reaches the front end, round driver, replay, round skip, menus, map mouse, map guide, game log, hosting and window settings through the session. So it has to include those headers itself, and its leading comment should say so. Other includers of the session header probably need the same treatment and still need a look. The check is simply that the whole test suite compiles and runs as before.